Packed PCX files from the writer can hold runs that continue from one plane line into the next, or from one scan line into the next. Readers expect every plane line to be packed on its own, so some programs may decode these files wrongly. Packing should stop every run at the end of its plane line, so that readers decode the output correctly.

At present packPcxRle treats the whole plane stream as one sequence. Its run scan goes while i + run < n and the run stays under kMaxRun, so a run of equal bytes carries on past a plane line end into the next plane or row. The format wants each plane line of B bytes packed on its own, and that is where the bug comes from. I'll give the function a lineLength. I'll track a lineEnd that moves forward by lineLength whenever i reaches it, and I'll limit the run scan to lineEnd. I won't split the data into separate lines and pack each one, because a running bound keeps the single output buffer and the existing worst-case size. A lineLength of 0 or less falls back to packing the data as one line, and the last line may be shorter than the rest.

Everything that calls the function has to pass the length. SavePCX::encode passes planeLineLength(w). The fuzzer, the benchmark and the tests need updating too. The test unpacker should reject any run that crosses a line, and decodePcx should hand it b. Tests should pin runs that end at a line boundary, equal bytes on both sides of a boundary, and single high bytes around a line length of 1.